The form utility tests (number parsing, rounding, SQL literals, type codes) are long runs of near-identical assertion lines. When one fails, the report does not always say which input caused it. If a number that should parse fails instead, the test dereferences an empty result rather than reporting a clean failure. Adding a case means copying a whole line of call syntax. I want each of these tests written as a table of inputs and expected results, with every failure naming its input. The tests must still cover exactly what they cover today.

Right now `TestoANumero` is checked with one `EXPECT_*` line per input. Each valid input goes straight through `->toDouble()` or `->toInt()` on the returned optional. If a regression made, say, `u"1.234,56"` unparsable, the test would dereference an empty optional instead of reporting a tidy failure. The invalid inputs are already in a small loop that streams the text into the message. The valid ones carry no label at all. `Arrotonda`, `SqlLiteral` and `CodiceTipo` follow the same pattern: repeated call syntax, with the input visible only from the line number.

I want one shape for all of them: a local struct or pair array holding the cases, and a loop that checks each one. For `TestoANumero` the expectation is a `std::optional<double>`, where empty means "not a number of that type". Good and bad inputs then live in one table. The loop compares `has_value()` on both sides first and compares values only when both are present, which removes the risky dereference. A `SCOPED_TRACE` with the input converted through `QString::fromUtf16` labels every assertion inside the loop. I could have kept two separate loops, one for valid and one for invalid inputs. One table is shorter, though, and adding a case becomes a single row. The sibling tests for decodings, fill and trim, and base-value descriptions are being reshaped the same way, so the style stays consistent.

There is one quiet shift. The integer and long cases used to compare with `toInt()`, and now they compare through `toDouble()` with `EXPECT_DOUBLE_EQ`. For 32767 and 2147483647 this is exact in a double, so nothing is lost. What the test no longer checks is the QVariant's integral type. It never asserted that explicitly anyway. The currency case, which rounds to 1.2346, still uses `EXPECT_DOUBLE_EQ`, as before.

For `Arrotonda` every case uses mode `'A'`, so the table holds only value, decimals and expected result. The failure message streams the value and the decimal count. The negative-decimals case, 1250 to -2 giving 1300, stays in. For `SqlLiteral` the table stores a `QVariant` plus the type code and a plain `const char*` expectation. The loop compares against `QString::fromUtf8`. I still need to confirm that `SqlLiteral` takes a `QVariant` for its value. The old calls passed `QString`, int, double and `QDate` directly, so they probably converted implicitly. The empty `QString()` row must still produce "Null" once it is wrapped in a `QVariant`. The 5000-character check that asserts the literal is never shortened is a different kind of assertion, so it stays outside the table.

`CodiceTipo` becomes a `std::pair<const char*, int>` array with structured bindings. The name is streamed on failure, and the unknown name `vbvNonSo` mapping to 0 stays as a row. The escaping row for the SQL string, with backslash, percent, star and a trailing quote, needs care. The C string must reproduce exactly the same characters the old `QStringLiteral` did, so that the expected text still doubles only the quote.

For verification, every original input and expectation has to reappear as a row, with no case dropped or merged. The first test has sixteen rows: seven valid or out-of-range cases, eight malformed strings, and one currency case. The others map one-to-one to their former lines. The tests should pass unchanged against the current implementation. If I break one row on purpose, the failure should name its input through the trace or streamed message.